Reading raw history is too slow and too strict now that the raw log is stored by time slice. A full-data trend runs one big ordered query over the whole range. Raw sampling orders every row in the range at random just to keep a few. Both cost a full read even when only a sample or a limited number of rows is needed.

A tag filter that matches nothing should return an empty result, not an error. A trend should apply only the server's row limit, not the partial report's limitRowCount. Sampling should stay spread over time.

Today `tagLogs_alldata` hands `HistoryQuery::allValues` to `readBuilt`. That builds one SELECT over the raw table, ordered by logtime and tag_id and capped by a LIMIT. `tagLogs_sampled` picks either an aggregate table or `randomSample` for raw data. `randomSample` orders every matching row by the dialect's random order and keeps `sample` of them. That forces the database to read the whole interval for every tag. `readTagLogs` takes its limit from `rowLimitFor(m_settings.rowLimit, rq)`, so a trend also obeys the request's `limitRowCount`. `resolveTagIds` reports "the tag filter matches no tag" as a failure.

The other files now pass time-slice values alongside raw ranges (`rawRangeValues`, `firstRawValues`). The raw table is probably keyed by slice first, so a query that does not name a slice cannot seek and ends up scanning. A new `RawRowStream` now knows how to walk a `RawSelection` in order. `allValues` is going away, so I rebuild the full-data path on that stream. I add `selectionOf`, which gathers tags, the closed interval and `datarange` from a request. Then I read rows until `out.rows` reaches `out.rowLimit`. I only set `truncated` when one more row actually arrives past the limit, so a result of exactly the limit is not reported as cut. If `out.rowLimit` is not positive, I fall back to `rowLimitFor`. That probably covers callers that reach `tagLogs_alldata` without going through `readTagLogs`.

For sampling I want the result spread over time, and I don't want to read everything. When `samplesBySeeks()` says the dialect supports it, I cut each tag's range into `size / tags.size()` strata, with at least one. In each stratum I draw a random instant and take the tag's first row from there to the stratum's end. If that finds nothing, I take the first row from the stratum's start up to the instant. Each lookup runs `firstRowInSlice`, prepared once, with slice, tag and bounds bound per call. It steps slice by slice, using `SqlDialect::TimeSliceMs`, until it finds a row. I clamp the interval to the table's actual bounds from `tableBounds` first. Without that, an open interval would put most strata over decades with no rows, and each empty stratum would mean many slice seeks. Dialects without seek sampling keep `randomSample`. The aggregate-table branch keeps its choice of period and its `periodStart` alignment. I only move `recent` and `period` out so that both raw branches can share them.

Edge cases come next. An empty table makes `tableBounds` return false with no error, which should give an empty, successful result. A stratum with `to <= from` is skipped. Any probe error stops the strata loop for each remaining tag and fails the call. The seek path gathers rows out of order, so I sort them by logtime and then tag id before cutting to `rowLimit`. I still need to check whether the `last` bound from `tableBounds` is inclusive. The probes use half-open ranges, so this decides whether the very last row can ever be picked.

Elsewhere, `tagLogTable` now handles only aggregated values, since plain values go through the stream. `TagValueLookup` also moves to the stream and reads table bounds once per report. An empty tag filter now succeeds, so every caller of `resolveTagIds` should be checked to make sure it handles an empty tag list without building a bad IN clause.

Tests should cover these cases. A full-data read of exactly the limit is not truncated, and one more row sets `truncated`. A trend ignores `limitRowCount` but still applies the server limit. A filter that matches no tag returns no rows and no error. Seek sampling returns rows sorted by time and tag, at most one per stratum per tag, never more than `rowLimit`, and nothing on an empty table. Non-seek dialects should still produce the same random sample as before.